A failed call's description is one flat record: a kind enum plus fields that only some kinds use, such as the reason text, status and phrase, the server's message and exception type, the media type, the not-connected cause and the TLS refusal. Nothing stops code from reading a status on a server error or a media type on a refusal. Each kind of failure should carry exactly its own details, and nothing else. A reply shorter than it announces should be a kind of its own, not an unreadable reply with canned text. Whatever is thrown while opening a connection should report the connection as not opened.

Today `CallFailure` has a `Kind` enum and a set of fields that sit side by side. `reason` holds the library's words for some kinds. `notConnected` names the cause of a failed open. `status` and `statusPhrase` belong to HTTP errors, `serverMessage` and `serverExceptionType` to the server's exception, and `mediaType` to a non-Thrift body. `tls` is a `TlsRefusal` with its own `Kind` and its own set of optional fields: chain, issuer, validity, host, names and address. Every consumer, the wording code included, switches on the kind and trusts itself to read only the matching fields. The tests build failures by setting fields one by one, so a wrong pairing compiles and simply yields empty text.

The cause is that the type does not say which details go with which kind. I want `kind` to be a `std::variant` of small structs. `NotConnected` holds a `Cause` and `libraryWords`. `ConnectionLost` keeps `libraryWords`, `UnreadableReply` keeps a `reason`, `HttpStatus` holds `code` and `phrase`, and `ServerError` holds `message` and `exceptionType`. `NotThriftReply` holds a `mediaType`. `TimedOut`, `NoOutcome`, `EmptyReply` and a new `CutShortReply` carry nothing. `TlsRefusal` is itself an alternative, with its own inner variant of refusals, each holding its own fields. `requestSent`, `server` and `port` stay on the outer struct, because they apply to every kind. I could keep the enum and add accessor functions that assert, but that still lets a failure be built half-filled. The variant makes the wrong pairing impossible to build, and `std::visit` in the wording code makes a missed kind a compile error.

The short reply deserves its own kind. Today it travels as an unreadable reply whose reason is the fixed text "it holds less than it announces". That text is ours, not the library's, so it has no place in a field meant for the library's words. As `CutShortReply` it carries nothing and is worded where failures are worded.

On the way I want to pin down the opening path. Any exception thrown while the request is still at `kConnecting`, such as a plain `std::runtime_error`, should give `NotConnected`, with the exception's text as the library's words and the request not sent. The TLS state in `RequestState` becomes optional. When it is set, the failure's kind is that refusal itself, whatever was thrown.

Much else has to follow. The builders in the connect path construct `NotConnected` directly and return it wrapped. A small helper builds `UnreadableReply`. The failure-wording code takes each alternative by its own type: `notConnectedReason`, `statusWords`, `serverExceptionWords` and `issuedForWords`. Its own tests construct failures from the alternatives. A small `is<T>()` helper on `CallFailure` keeps simple checks short. Every other reader of the old fields probably needs a look.

In this test file the table cases name the expected kind by a default-built alternative and compare variant indices. A local `libraryWords` helper reads the words from the kinds that keep them and gives "" for the rest. TLS cases check that the refusal comes through unchanged, as the same inner alternative. The other tests pull their alternative with `std::get`, which fails loudly on a wrong kind. They check the status code and phrase, the server's message and type, the media type, and `NotConnected`'s cause. I will also add the new runtime_error case and the cut-short case with no words.